When a disc has hidden audio before track 1, the command-line verifier neither mentions it nor lets users keep it. It should report the hidden audio and its length, and save it as "00 Hidden.wav" only when the user asks with --hidden-track, so the audio isn't silently lost.

As far as I can tell, the verify path probably begins at track 1's start and ignores any audio sectors before it, so a hidden pregap never reaches the user. I want two behaviours. First, a plain note on stderr giving the hidden length in minutes, seconds and frames: 100 sectors at 75 frames per second should print "hidden audio before track 1: 00:01.25". Second, with --hidden-track, those sectors are written as "00 Hidden.wav" in the output folder. Extraction stays opt-in so the default output doesn't change. Tying it to a flag, rather than always writing the file, avoids surprising anyone who runs only --tracks 1.

The test builds the three-track image with hiddenSectors set to 100. It runs once without the flag, checking the message and that no hidden file exists. It runs again with -y, probably to get past a prompt about the existing output, and with --hidden-track. Then it checks that the WAV is a 44-byte header plus exactly 100×2352 bytes, matching the start of the disc image byte for byte. A disc with no hidden sectors should still print nothing extra, and the reader also needs a look.